When a linearized PDF's first object header separates its numbers from "obj" with a tab, newline, form feed, carriage return or NUL instead of a space, the document opener misses the linearization header. Any of the six PDF white-space characters should count there, as the standard allows.

Today OpenStructureAttempt looks in the first 1024 bytes for "/Linearized". If it finds it, it searches that head for " obj", with a literal space, and then steps back over the generation, the blanks and the object number. A header like "1\t0\tobj" never matches, so the linearization object is not located. I plan to search for "obj" starting at index 1 so that head[obj - 1] is always valid. I skip any hit whose preceding byte is not white space per IsWhiteSpaceByte, which also rules out "endobj". Then I decrement obj so it points at the white space, the same spot the old " obj" search returned, and the back-stepping logic can stay as it is.

The xref reader takes the same approach in its own FindObjKeyword using IsPDFWhite. I don't call that helper here, probably because it belongs to another unit. A test should open a linearized file once with each of the six blanks in the header.